When an admin updates a database's configuration, the log line says only that it was updated and by whom, not which settings changed. Restoring an earlier version is not logged as its own event at all. Auditors need both, and the log must never show a setting's value.

Right now RequestLogLine knows two events, authentication failure and configuration updated. After a confirmed update, the admin request passes only the not-kept suffix as the note, so the line never says what the update touched. I want a separate "configuration restored" event so a restore from history reads differently from a form update. I also want a helper in the request log header that builds the note from the content before and after. It should name only the changed section and key pairs, or say no setting changed, and then append the not-kept reason when there is one. The names come from the changed-settings summary.

Keys can hold quotes or control bytes, so the summary is escaped the same way as the database name. Otherwise a key could end the line or close a quote. Tests should cover both points: a key with a quote and an escape byte comes out escaped and with no value, and identical contents with a not-kept reason give "no setting changed" followed by that reason.